When the user copies or cuts text from certain edit boxes, for example a password box, the text goes onto the clipboard through the system and the program never learns of it. Such a copy is not cleared after the usual delay the way the program's own copies are. These boxes should route their copies through the program so that they get the same clearing.

Today an edit box's copy and cut, from the keys or the context menu, go straight to the clipboard, the way the system's edit box does it. The program's clipboard handling clears only text it put there itself through CopyToClipboard. So a selection copied from a box escapes the clearing count. I want a per-control flag in ControlFlag, beside kDigitsAndMinus, that marks a box whose copy and cut never reach the clipboard directly. For such a box, the selection is handed to a new copy_selection handler in WindowHandlers, which puts it on the clipboard as the program's own copy. I choose a window handler over per-control logic in the front end because the clipboard count lives with the program's clipboard code, and that code can supply one shared handler for every such window.

The handler receives GBK text that is never empty. For a cut, the front end empties the box after the handler returns. The view is wiped afterwards, so the handler must not keep it. A flagged box whose window has no handler copies nothing, and the scripted platform should flag that setup as a test failure. Tests should check several cases: a flagged box calls the handler and starts the count, an ordinary box goes to the clipboard without the program knowing, a cut empties the box, and an empty or unrepresentable box copies nothing.